Loading a query with many tables into the design area gets slower with each extra table, roughly with the square of the table count. Two things cause it. Each table window's field list leaves its own zero-delay timer waiting, both when it gets its rows and when it is first shown. Painting the design area also treats every field list's rows as opaque. I want loads and repaints to scale with the number of windows. Every field list must still be filled with the table colour, light or dark, behind its rows and below the last one.

Today `SetFieldNames` clears the list and adds all rows in one `addItems` call, then sets flags, the unchecked state and `FieldNameRole` on each row. The existing comment explains why it is a single insertion: each insertion restarts the view's layout timers, and stopping a timer searches every timer of the thread. Even one insertion is still an insertion, though. On a view that is not shown yet it starts the fetch timer, and the first layout on show restarts that timer. During a load every window sits there with a zero-delay timer waiting. Making n windows and then firing their timers costs n² searches.

For the rows I plan to block the model's signals while the items are added and filled, then call `reset()` once. The list is empty after `clear()`, so the view has nothing to carry over from an insertion. A reset gives it the whole state without the insertion path. The item-changed handler is already guarded by `Quiet`, so the quiet setup is unchanged. The show path also needs a look: the field list's show handling must not leave its own zero-delay timer behind either.

The painting cost comes from the viewport's auto-filled background. A filled viewport probably counts as opaque. When the design area paints, it unites the opaque parts of all its windows into one region, and once the windows' rows do not line up that union grows quadratically. Turning off `setAutoFillBackground` on the viewport removes the cost. Without the fill, though, the table colour would no longer show behind the rows. So the list's `paintEvent` fills the event region with the viewport's background-role brush before the normal painting runs. That is what the automatic fill would have painted, but it does not mark the viewport opaque. I keep this instead of setting the colour some other way because the colour still comes from the palette, whatever `SetTableColor` puts there.

The test file needs two tests, plus an include for `QAbstractEventDispatcher`. The first test loads two tables and sets a light colour and then a dark one. It makes each window 40 pixels taller so there is empty space under the last row, settles, and grabs each window. It checks two pixels against `ResolveColor` of the colour: one a few pixels above the bottom of the viewport, and one right beside the first row. If the manual fill were missing or used the wrong brush, these pixels would show it.

The second test counts zero-interval timers that the dispatcher has registered for a list. First it builds a standalone list, gives it two names plus the all-columns item, and expects three rows and no waiting timer. It expects the same after `show()`. It also checks that the rows came out right: the field name at row 2 is "name" and that row is unchecked. Then it loads a three-table join through `SetSQL` and `LoadPendingSQL`, without settling, so the event loop never turns. Each of the three lists must be visible, have more than three rows, and have no zero-delay timer waiting.